The formulas, steps and home formula list screens each rebuild their options table and restore the pressed row's page using their own copy of the same code. Copies like these drift apart. All three screens should rebuild the table and return to that page identically, so the lists keep behaving consistently.

In func_display_formula_test the code destroys the old tbl_options_list and creates a new gtk_table with FORMULAS_ROWS + 1 rows and 4 columns, using ROW_SPACING for row spacing. It names the table, adds it to vwp_options_list and stores it both in shown and in formulas_record(). After that, if info.reload == 1 and pressed_row >= 0, it resets current_page to pressed_page and recomputes paging. The steps and home list screens hold nearly the same block, so I am moving it into two shared helpers. One replaces the table and the other returns to the pressed page.

The shared helper writes the table into preloaded_display[shown.screen_code] rather than formulas_record(). I still need to confirm that screen_code points at the formulas record while this screen is shown. The helper uses a fixed row spacing of 10, but this screen used ROW_SPACING. I have to check those match, or the row spacing and the size request computed from ROW_SPACING will no longer agree. The helper also skips the container add when the viewport is null. A test should check that the new table replaces the old one in both places, and that a reload with a pressed row lands back on that row's page.